Extracting a document's text into the working folder's output.txt has two problems. The file is created with default permissions, so other users on the machine may read the document text. It may also be written through a link that sits at that name. Its errors are built by hand as a generic "Path/File access error" with Qt's error string, unlike other file errors. The function also finds the working folder globally. I want the text file readable only by the user and never written through a link. A document that cannot be read should still leave no text file behind. Errors should be reported like other file-system errors, naming the path.

Today ExtractDocumentText opens a QSaveFile on WorkingPath("output.txt"), with direct-write fallback turned off. It streams the reader's body text through CodePageFileWriter and calls commit at the end. That already gives the behaviour I want to keep: the text goes to a temporary name and only replaces output.txt once everything is written. If ReadBodyText throws, the save file is discarded. What QSaveFile does not give me is control over the new file's mode, or a guarantee about a link at the target. Its failures also surface as hand-built RuntimeError strings from errorString() with PathFileAccessError, not as the errno-based FileSystemError the rest of the platform layer is moving to.

I'll use the project's FileSystem::ReplacingFile. I open it with mode 0600, throw FileSystemError(error, path) on a nonzero result from Open, Write and Commit, and add a comment explaining why. This matches the SegmentWriter rework, which now uses FileSystem::CreateFresh with 0600 and FileSystemError. I'll keep the replace-on-commit shape and not write straight into output.txt. A partly written file would otherwise survive a reader failure. CodePageFileWriter now holds the ReplacingFile and a reference to the path, because the file object no longer knows its own name for error messages. The reference is safe because path is a local in ExtractDocumentText that outlives the writer. Write returns an error code rather than a byte count, so Flush checks that instead. The working folder becomes an IWorkingFolder parameter passed to WorkingPath, so every caller has to be updated to hand one in.

I still need to check that ReplacingFile drops its temporary file when destroyed without Commit. That is the only thing that keeps the reader-failure case clean. Tests should pin down several things. A reader that throws partway leaves no output.txt and no stray temporary file. A successful run produces output.txt with mode 0600. A symlink already at output.txt is replaced rather than followed, and its target is left alone. A failed open or write raises FileSystemError carrying the output path.